The per-object index of relation tuples in the repository gateway is a node-based unordered map from object id to a list of tuple handles. It is heavy on memory and lookups are slow for large repositories. It should become a compact open-addressing table that behaves the same, with no growth in tombstones under churn.

Today m_tuplesOf is a std::unordered_map<VoidID, std::vector<std::uint32_t>, VoidIDHash>. InsertTuple uses operator[] to find or make a list. EraseTuple finds the list, removes the handle, and erases the entry when the list is empty. FindTuples and FindTuplesOf only look lists up. The bulk loader reserves room for the distinct objects and emplaces one list per run. A node per entry costs allocations and pointer chasing. The hash index already has a linear-probing table with Mix, a 3/4 load limit and backward-shift deletion. I'll move those rules into a shared OpenAddressing header and build a TupleListIndex on them, with Get, Find, Erase, Reserve and Size. Writing a second copy of the probing code would let the two drift apart.

One catch: InsertTuple holds a reference from Get while it keeps calling Get for the other arguments. That reference must outlive rehashes and backward shifts. So the lists probably have to live outside the slots, and the slots hold only small handles. The bulk loader should append to whatever list Get returns and not assume the list is fresh. The test should churn a few ids in a small table against a std::map. It should hold a list by reference while other lists are made and erased, check Size, and check that Find on an erased id returns null.